When a zone on an addressable strip gets its own colour, the central apply path ignores it and paints the whole strip in the device's colour. I want a strip to show each zone's colour, scaled by the device brightness. The device colour should still cover the whole strip in "thermal_aura" mode, under sync_all, and when every zone already matches it. Without this, zone edits have no visible effect.

The zone colour and mode are already readable through zone_settings. The test needs a strip with two zones of 4 and 3 LEDs at brightness 0.5. The first zone matches the device colour #102030 and should send 081018. The second zone's own #FF0000 should send 7F0000, giving "081018*4 7F0000*3". I plan a predicate, shows_zone_colors, that decides when zone colours count. It returns false under sync_all or for a motherboard device, which probably keeps its own zone path. Otherwise it returns true as soon as any zone's target_color differs from the device's. Keying on a real difference, rather than always sending per zone, leaves the output for uniform devices unchanged: one run, "081018*7".

The central apply path probably also needs to skip zone colours in "thermal_aura", where the device colour is the thermal colour. I still need to check where that mode is handled. The effect-frame output has to re-send still devices beside an animated one with the same zone colours, so the two paths agree. The test should cover the mixed zones, thermal_aura giving a single run, sync_all giving FFFFFF*7, and the case where all zones match the device colour.